The chart editor offers no way to attach notes to a chart. Users want to write comments for people on elements of a chart. The notes should be editable from the GUI, undoable, and kept when the file is saved. They must not change the generated program or the check results.

The main form header declares and owns each command group the form wires up: DocumentCommands, EditCommands, ChartHistory, DialogSet and the rest. Each is held as a raw pointer and exposed through a reference accessor. Notes need the same treatment, so I forward-declare a NoteCommand class, hold a notes_ member and give it a Notes() accessor like Edits(). Folding note editing into EditCommands would bloat that class, so I keep it separate. It only needs the form, chart, view, history, prompts, status and one action from the edit commands. The form constructor builds it after edits_ and passes it the "SeparatorClipboard" action, probably so its menu entry sits beside the clipboard commands.

The real guarantee is that notes are inert. The CLI test should pin that down. Stripping the note lines should leave generate, generate --utf8 and check output unchanged apart from the file name. Check should still exit 1 on that chart, and convert should write the noted file back byte for byte.